The administrator login qm470 is hardwired to the password qm470 and is answered without touching the database, so it can never be changed. The administrator's password should live in the database, starting as the initial one, so that it can be changed and persisted.

Today I_Check_Login handles the administrator before any database work: when the account equals kAdminAccount it compares the secret with kAdminPassword. The test AdministratorNeedsNoDatabase pins exactly that, asserting the database file does not even exist after the check. Because the administrator never touches the database, there is nowhere to store a changed password. I'm moving the administrator check into the database path, so checkLogin goes through the same connection as staff accounts. A fresh database has to start out holding the initial password. An older file also needs it after upgrading, and the backup-upgrade test should cover that.

As a consequence, an unusable database now answers 0 for the administrator too, and that other test's expectation flips. In this test I replace the "no database" assertion. A new database accepts qm470/qm470, rejects a wrong password, and takes the account exactly as given: " qm470" is refused because trimming belongs to the client.